The "item-age <text>" state key only finds a popup whose item text matches the given text exactly. Submenu parents carry extra text after their label, so tests cannot wait for a submenu parent's popup to accept clicks. Busy machines then make menu clicks flaky. The key should also match items that start with the given text.

Right now popupAge records, in popupsSeen, the time it first sees each showing popup. It then walks the desktop components from the top down and returns the age of the first one where findByText finds the item with the prefix flag false, so only an exact match counts. If no popup matches, it returns 0. The tests want to hover a submenu parent only after its popup is older than the quarter second a menu ignores. They already address that parent with "item-starting", because its full text is longer than the label. With exact matching, "item-age" for that label never finds it. So I am passing true to findByText and renaming the parameter to itemStart, in both the header and the definition.

A prefix can also hit a different item whose text happens to start the same way. Then the age would belong to whichever topmost popup holds such an item. For the labels the tests use, that is probably fine, but I should keep that in mind.

The header comment describing "item-age" needs updating to say "an item that starts with the text". The tests should wait on "item-age" for the parent, then hover, then click the child. The plain menu clicks should go through the same age gate.